In the widget test, the check of whether the side widget is too narrow for the text compares an integer product with a floating-point advance through an implicit conversion. This draws compiler warnings. The comparison should be made explicit in qreal, with the test's behaviour unchanged, so the build stays warning-free.

The test compares `lines.size() * beside->width()` with `advance`. Here `lines.size()` is a qsizetype and `width()` is an int, so the product is an integer. `advance` is compared against it and is probably a qreal, given the use of QFontMetricsF and `ratio` nearby. That mixes an integral value with a floating-point one, and the conversion happens silently. Strict warning flags, such as the implicit-integer-to-floating conversion warnings, report that. I want to keep the result the same and only make the conversion visible.

Wrapping the whole product in `static_cast<qreal>` does that. The multiplication still happens in integers, as it does now, and only the result is converted. So the branch is taken in the same cases, and the trailing-dots check inside it stays as it is. Converting each factor instead would add casts without helping, and the product is far too small to lose precision. A `QWidget*` declaration in another file is also being tidied to `auto*` as part of the same warning cleanup. The test itself needs no new assertions. It only has to compile cleanly and keep passing.